The C++ sources are formatted by hand, and the layout is not consistent. Lines run past the usual width, trailing comments are padded into columns that break whenever a field changes, and braces have no common style. We want one consistent layout across the startup configuration code and its tests, so reviews show only real changes.

In the StartupConfig struct, the trailing comments on resolution_width, resolution_height, resolution_bits, stencil_buffer and image_mouse_cursor are padded with spaces so they line up in a column. That padding follows no rule, so any new or renamed field means realigning the neighbours by hand. The related sources have the same problem. Some lines are long, like the tempPath concatenation, the windowFitsScreen condition and the showMessageBox call. Some structs are written on one line. The closing brace of an anonymous namespace has no comment.

I am applying one formatter-style layout everywhere instead of fixing each place by hand. Trailing comments get one space before the slashes, and an adjacent run is aligned only to the longest line in that run. Long expressions wrap at a fixed column. Small local structs get one member per line. The change is whitespace plus one namespace comment only: every default value, including EDT_DIRECT3D9, 1280 by 720 at 32 bits, and the flags, stays the same. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.